When you open the properties of vantik.exe in Explorer, the Details tab should name the product and show its version. Today nothing checks that it does, and the version could easily drift away from the project's own version. The program should carry a version resource that says it is Vantik, describes it as "Vantik screen capture", gives vantik.exe as the original file name, and gives the project's version in both the numeric fields and the text fields. The resource tests should check all of this against the built program, so that a build which drops or mismatches the version fails.

The resource tests already read vantik.exe back from disk. They check bitmap sizes and key pixels, the icon's images and the two dialog templates. The version is the one piece of the program's identity they leave out. I want it defined once in the project, in a header that gives both the four numbers and the text form. The resource script then builds its VERSIONINFO block from that header rather than spelling the version out a second time. The test includes the same header, res/resource.h included alongside it, so it compares against the single source and not against a copy typed into the test.

I will read the version the way Explorer does: GetFileVersionInfoSizeA, then GetFileVersionInfoA on ProgramPath(), then VerQueryValueA. Going through the bitmap-style path that loads the program as a data file would only test my own parsing of the raw block. The version API is what users actually see. It opens the file itself, so the header comment no longer fits when it says everything is read from the program "loaded as a data file"; I will reword it. The test target probably also needs version.lib on its link line.

For the fixed part, the root query "\\" must return exactly sizeof(VS_FIXEDFILEINFO), and dwSignature must be 0xFEEF04BD. The file version is packed with MAKELONG, so the first number lands in the high word of dwFileVersionMS and the third in the high word of dwFileVersionLS. Getting that order wrong is the easy mistake. The product version must equal the file version, and dwFileType must be VFT_APP.

For the strings, I will not hard-code a block name such as 040904b0. I read \VarFileInfo\Translation, require at least two WORDs, and build the \StringFileInfo\llllcccc\ path from the first pair. This matches how Explorer finds the block, and the test still passes if the script picks a different language or code page, as long as the two agree. A small lambda queries each name. It returns "(missing)" when the query fails or comes back with zero length, so an absent or empty value shows up as a readable mismatch instead of a crash on a null pointer.

The test should pin down five strings: ProductName "Vantik", FileDescription "Vantik screen capture", OriginalFilename "vantik.exe", and ProductVersion and FileVersion both equal to VANTIK_VERSION_TEXT. The numeric fields must match VANTIK_VERSION_NUMBERS. An empty version info must stop the test at once with the path in the message.